When a printer's spool directory is applied from an ini file, long paths are not reliably stored whole in the printer's "SpoolDirectory" value. The stored string can come back cut short or without its terminator. The value should always be a 260-character string. Any path shorter than 239 characters should be stored complete and terminated. A path of 239 characters or more should not be stored at all. This matters because the spooler and other readers take that value as a full, terminated directory path.

ApplySpoolDirectory reads SpoolDirectory from the printer's section of the ini and writes it to the printer as "SpoolDirectory". I probably need to look at how that write sizes the value. I suspect it copies the path into a buffer that is too small, or passes a byte count that drops the terminating null. Long paths then arrive truncated, or a reader gets bytes with no terminator after them. Short paths like the existing cases hide this, which is probably why it has not been caught.

I want the value to have a fixed shape: type 1 (a plain string), always 520 bytes, which is 260 UTF-16 units. The whole path sits at the start and the null follows it. A fixed buffer matches the 260-character limit that readers of this value likely assume. It is better than writing only length+1, because every stored value then has the same size. The limit is that the path must be shorter than 239 characters. At that length or more the path must be refused outright, never truncated into something that looks valid but names the wrong directory. I still need to check why the limit sits at 239 rather than 259; probably something is appended to the path later, and I should confirm that.

The test pins this down. It installs "Long Spool Printer" and applies paths of 8, 200, 238 and 239 characters. It creates each directory and deletes any old value first, so nothing carries over between cases. The read buffer is prefilled with 0xCD, so a missing terminator shows up as garbage. For kept paths the test checks status 0, type 1, needed equal to 520, and the text up to the first null equal to the path. For 239 it checks that reading the value fails.